The fingerprint in our conference offers should match what the certificate itself reports as its SHA-256 fingerprint, as shown by its X.509 view. A peer checking the offer against that published fingerprint should see the same value. If that text is missing or unusable, we should still announce something valid.

Right now ConferenceLink::makeOffer builds the SDP fingerprint straight from m_settings.certificate->digest(), so the offer announces whatever the DTLS identity hashes to. The certificate also has its own view through m_certificate->toX509()->getSha256FingerprintString(), and the test is going to check the offer for "a=fingerprint:sha-256 " plus that exact string. I want the offer to be driven by that view. So ConferenceLinkSettings gets a fingerprint byte vector, which MediaConference::link fills and makeOffer uses. That keeps the link from having to know about X.509.

The view may be null, or its string may not parse cleanly through media::Certificate::parseFingerprint. In those cases I fall back to identity->digest(). I check the fallback by length: if the parsed bytes don't match the digest's size, the digest is used. This also covers an empty result. Any other place that builds ConferenceLinkSettings probably needs to set the new field too, or its offers would carry an empty fingerprint, so that still needs a look. The test should pin down that the offer contains the view's SHA-256 string, in both early and late candidate modes.